The two-value dialog for a judge row's upper and lower targets is missing from the program. The screen arrangement expects to load it hidden alongside the side panels. After the dialog stores new targets, the graph display should re-apply its settings so it reflects them.

In startup::registerScreens the program installs cross-screen hooks as lambdas. An example is cfgscr::thresholdDigitsHook, which forwards to wiz::subShowSegmentValue so the settings code never includes the wizards. The new dialog window follows the same pattern. Its header declares cfgscr::dialogDoubleGraphHook as a std::function<void()> that does nothing when unset. So the settings screen side does not depend on monitoring, and the program has to install the hook here.

I'll include monitoring/graph_display.h and settings_screen/dialog_double_window.h. Then I'll set the hook to a lambda that calls subReSetGrpDisplay(-1). I believe -1 means "all" or the current graph, but that needs a check against the function. The window factory for "frmDialogDouble" is registered in the settings screen registration, not here. A test should confirm that after registerScreens the hook is set, and that invoking it reaches subReSetGrpDisplay. resetDialogDoubleGlobals probably clears the hook between tests.